With analog modelling switched off, the input stage still walks every input channel twice: once to apply the internal scale and again to apply the input gain, with nothing happening in between. This is wasted work on every block. I want the non-analog path to do this in one pass, with output identical sample for sample to today's.

Right now inputStage multiplies each input channel by internalScale using FloatVectorOperations::multiply. Only when s.analog is set does it add noise and run hum, and it checks that numSamples is above zero before adding noise and that hum's channel count fits the block before running hum. Then it does a second full multiply by the input gain, which finiteOr maps to 0 when the gain is not finite. When analog is off, those middle steps are skipped, so the two multiplies sit back to back. I branch early on !s.analog and do a single loop computing x * scale * inputGain. That expression evaluates left to right, so it keeps the same two roundings as the two-pass version rather than folding scale and gain into one factor first. Folding them would be cheaper, but it could change results in the last bit.

The analog path stays as it is. Its guards on s.analog go away because they now always hold there. A zero-length block needs no special case, since the loop simply does nothing. One thing still needs a look: whether the build allows fast-math reassociation, which could quietly merge the two factors. A test should feed random blocks, including denormals and a non-finite inputGain. It should check that the non-analog output is bit-identical to two separate multiplies.